Decimal-number reading is hand-written in more than one place: the rule-text reader in the filter code and parse_decimal elsewhere both skip white space, take an optional sign, accumulate digits, and saturate at the int32 range. These copies can drift apart. We want one shared text routine that both use, with unchanged results for every input.

Today read_rule_text walks the C string by hand. It skips spaces, reads a sign, fails if no digit follows, and sums the digits into a long long capped at INT32_MAX + 1. It negates if needed and clamps into INT32_MIN..INT32_MAX. The space skip and the letter check come after the negation but before the clamp. parse_decimal repeats that loop but returns 0 when there is no digit. The shared reader in text_utils should return an optional int32, so "no digit" comes back as nullopt. It should also report through an end pointer how far it read, because read_rule_text has to go on from there to the letter. parse_decimal can then use value_or(0), which keeps its old fallback.

Edge cases that must not change: a sign with no digits fails, a lone "-" or "+" fails, and "-2147483648" and larger magnitudes saturate correctly. Trailing spaces before the letter are still allowed, and having no letter still fails. Tests should pin these cases for read_rule_text and check that parse_decimal still gives 0 for text with no number.